This file's layout no longer follows the project's formatting style. Some short functions such as Number, OneOnly, NotZero, LowestBit and CheckTaskFile sit on one line while the rest of the code uses braced bodies. Several problems.push_back(FormatText(...)) calls in CheckSettingsFile run past the line limit, and one is wrapped by hand at a different point than the formatter would choose. The file should match the style the formatter produces, the same as the other sources, so that a format check passes and later diffs show only real edits. Behaviour and message texts must not change.

The code in this file works. Its layout is the problem. The one-line helpers (Number, the three predicates passed to Flag, and CheckTaskFile) pack signature and body onto a single line. In CheckSettingsFile, the "is given again" and the key=value problem messages are pushed in single lines that overrun the width the rest of the code keeps to, probably a column limit of around 120. The "cannot be read" message is broken by hand after path.c_str(), with the argument aligned under the format string. Most likely these spots were edited without running the formatter, or the style now forbids short functions on one line. Either way, a formatting check would flag this file.

Rather than nudging the lines by hand, I will run the whole file through the formatter with the current style. Hand edits would drift from the formatter's choices again, as the existing wrap of the "cannot be read" call shows. The formatter breaks these calls after push_back( and puts the whole FormatText call on the next indented line, which keeps each format string whole next to its arguments. I will leave the code itself alone: no renaming, no merging of the predicates, no new helpers. A whitespace-only change is easy to review and to skip in blame.

The main thing to watch is that nothing but whitespace changes. The format strings must stay byte-for-byte the same, including the wide literals with Chinese text such as the ConfirmType values, whose width the formatter may count in its own way. The same kind of reflow probably applies to other sources, for example the run-log writers and the time codec, and those should be formatted in the same pass so the style is uniform.

For checks, the build must still succeed. A second run of the formatter must report no changes. Any existing tests of CheckSettingsFile should still produce exactly the same problem texts, for duplicate keys, unreadable files and bad values alike. Those are the messages users see, so they are the part most worth pinning down.